Windows error messages shown to users give only the system's wording, for example "Access is denied.", and leave out the numeric code. Users and support staff need the code to look the error up or report it. The service, installer and event log should all show every Windows error the same way, with the system text followed by its code.

Right now SystemMessage asks FormatMessageW for the system's wording of a code. It strips trailing line breaks, carriage returns and spaces, converts the result to UTF-8 and frees the buffer. When there is no text it falls back to "Unknown error <code>". The service code calls WindowsErrorText, for instance when RegisterServiceCtrlHandlerExW fails, and the tests expect error texts to end in their code. That means the helper has to live next to SystemMessage in the shared runtime code, where the wide-text helpers now sit as WideOf and Utf8Of. I am keeping SystemMessage as it is, strerror-like and without the code, because other callers probably still want the bare text. The new function only appends " (win error code: N)", so the wording of the suffix is decided in one place.

There is one edge case. When FormatMessageW fails, the result reads "Unknown error N (win error code: N)". That repeats the code but does no harm. The header comment has to document the form. While I am in the function I am also rewrapping the FormatMessageW call. A test should check that the text ends in "(win error code: 5)" for code 5.